With the embedded server, an open connection keeps the rights it had when it was opened. A grant taken from a login in master still lets that login read and write the database through any connection it already has open. A grant given back does not count on such a connection until it is opened again. A real SQL Server checks rights at every statement, and the program expects the same here. Taking or giving a grant should count from the next statement on every open connection. When the grant is gone, that statement should fail with the usual no-access error (916).

Today openEmbedded checks the login and the grant through embedded::checkLogin. It then installs the authorizer with restrictToLogin, filling scope.grantedDatabases from master when the target is master itself. After that, ready() only checks whether the connection is closed, whether the transaction was lost, and whether the database file has moved. Nothing reads master again. A grant deleted from the access table therefore has no effect on a connection already open. For a master connection, the set of granted databases held in the authorizer state is fixed at open as well.

Reading master at every statement would be expensive, since each read opens master through withMaster. I'll stamp master instead, using the size and modification time of master.sqlite and of its -wal file, and re-read only when that stamp differs. The other file already has a MasterStamp built on std::filesystem. I'll replace it with a small MasterWatch that keeps the encoded paths and calls stat, so each statement pays for two stat calls only. In openEmbedded I take the stamp before checkLogin reads master. If master changes between the stamp and the read, the first statement sees a different stamp and reads master again, so no change is missed. A spurious re-read costs little.

On a change, there are two cases. A connection to master needs its granted list refreshed, so I add setGrantedDatabases to rewrite the LoginState set in place, case-folded like the original. If that fails, I report the same "could not restrict" error as at open, now in a shared kNotRestricted. Any other database needs checkGrant, which queries sysdatabases joined with access and returns the 916 error when the grant is missing. The stamp is advanced only on success. A revoked grant then keeps failing, and a grant given back is noticed at the next statement.

The test should open a company connection and a master connection, then delete the access row directly in master.sqlite. The next select and insertRow on the company connection should fail with 916. Program-table settings seen through master should exclude that database, so an update there touches 0 rows. After the row is inserted again, the insert should succeed and the setting should show up again.